Every message box the application raises, from ERApp::ShowMessage, goes straight to MessageBoxW. A test run therefore stops on a real dialog that waits for a person. Tests need to supply the answer to such prompts themselves, so code that asks the user can run unattended.

Right now ERApp::ShowMessage with a caption calls a file-local AskUser helper in an anonymous namespace. That helper simply forwards to MessageBoxW with mainWindow_ as owner. It is marked as the one place every message box passes through, which makes it the right seam. But because it is hardwired to the Win32 call, nothing can intercept it. I move the choke point into a storage-level UserPrompts object. ShowMessage asks UserPrompts::Current().Message(owner, text, caption, type), and the local helper goes away.

I prefer a replaceable current instance to adding a hook inside ERApp. Other code that prompts the user can probably share the same seam without depending on the app object. The default implementation must keep plain MessageBoxW behaviour, owner included. The two-argument ShowMessage overload still routes through the three-argument one, so it is covered too. A test should install a scripted UserPrompts, trigger ShowMessage, and check two things: the recorded text, caption and type, and that the scripted return value comes back with no window appearing.